Every fuzz target repeats the same start-up boilerplate. Some set up the temporary game folder and load the main image pack, others only set up the folder. Targets that need the game's data files each bring them in their own way. I want the shared setup in one place so new targets stay short and consistent.

Right now each target defines its own LLVMFuzzerInitialize. The settings target and the help-pictures target call FuzzSetUp and FuzzLoadGameImages. Two others call only FuzzSetUp. The help-pictures target symlinks four named bitmaps from ZORBLATS_GAME_DIR/data into the folder. Another target shells out to cp -r to copy the whole data folder. So the copy logic lives in two places with two methods, and the symlink list has to be kept up to date by hand. I'll put a weak LLVMFuzzerInitialize in the support code that calls FuzzSetUp and FuzzLoadGameImages. Targets that need more still define their own strong one, and the rest drop theirs. I'll also expose the cp -r step as FuzzCopyGameData and use it in both data-needing targets.

One catch: the targets that called only FuzzSetUp will now load the game images too, so the pack has to be built before they run. Separately, SettingsFile can read the settings through FuzzReadFile instead of a hand-rolled fread. Before it read at most kSettingsFileSize + 1 bytes; now it reads the whole file, and FUZZ_CHECK still requires the exact size. A quick test is that each target starts and the copied help pictures resolve after chdir.